The single-field-list way of declaring a parameter table, with its packed image, record and field list all expanded from one list, only exists for Plover and PloverX. Its expansion helpers carry the Plover name, and every table retypes the same identity fields. Any device table, including a test-only one, should be able to use it without copying those pieces.

Today the Plover family header holds the explanation of the FIELD/TEXT list convention and defines PLOVER_MEMBER, PLOVER_BINARY_TEXT, PLOVER_RECORD_TEXT and PLOVER_FIELD_ENTRY. Both Plover and PloverX expand their lists through these. PloverX also spells out ParametersCount and the five identity texts (DeviceType, DeviceCIU, DeviceCustomerModel, DeviceDescription, DeviceClassName) by hand. Nothing in these helpers is Plover-specific, so a new table would have to include a Plover header or copy the macros. I'm moving them into OrvoParametersTable.h as ORVO_TABLE_MEMBER and its siblings, together with the explanation and a short example. I'm also adding an ORVO_TABLE_IDENTITY_FIELDS list for the common opening.

Renaming in place would leave the shared framework depending on a device-family header, so moving is the better choice. After the move, the family header keeps only its chain fields and a pointer to the framework comment. PloverX and Plover switch to the new names. The expansions must give identical layouts, and the static_asserts of 853 and 448 bytes pin that down. I'll add a test-only model that builds a table from the identity fields plus one byte and asserts 192 bytes. That proves the framework macros work outside the Plover family.